With hundreds or thousands of data sets loaded, the floating marker box becomes slow. Every time a marker is dragged, the whole table is rebuilt, reading every visible set's value at every marker, and then every cell's text is measured again. That happens on each frame of the drag, even though the box shows only a screenful of rows and a one-marker step changes only one column. Dragging should stay smooth at that scale. The box must still show exactly the same labels, values, frequencies and column widths as before, both while scrolled and after a marker moves.

Today `refreshBox` compares a key of everything the box's text depends on. When the key differs, it calls `buildMarkerBoxTable`, turns every `MarkerBoxRow` into a vector of cells, and hands `MarkerBoxPanel` a `Content` holding all the rows. A marker drag changes the key, because the markers are part of what the box reads, so the cache does not help during a drag. Each step reads every set at every marker. On the panel side, `measureRows` builds a fresh `QFontMetricsF` for every cell and calls `horizontalAdvance` on its text. The panel only paints the headings and the `shownRows_` rows from the scroll position, so most of that work is thrown away.

I want two things: make the set rows on demand, and stop re-measuring texts that did not change. For the first, `Content` keeps the two heading rows as they are, plus a row count and a function that makes set row `r`. The builder becomes a `MarkerBoxReadouts` object in the chart code. It holds the input, the frequency texts, and the visible sets, and it produces one row's texts on request. A shared pointer to it goes into the callback, so the input outlives `refreshBox`. I compute the set colours up front, because the chart's list may change before a row is made. I also capture the state pointer, probably a guarded pointer, so a row asked for after the state is gone comes back empty instead of dangling.

The panel needs a `rowCount()` that adds the headings to the set count. A `row(r)` returns a heading directly, or a set row from a small cache. It stays const with a mutable map, since `cellText` is const. I could keep every made row, but scrolling through thousands of sets would then grow without bound. Instead I keep at most 256 rows, a few screenfuls, and simply clear the map when it fills. Rows scrolled past are made again if they come back. `setContent` clears this cache because the callback has changed. Every place that read `content_.rows` has to move to `rowCount()` and `row()`: `fit`, `cellText`, `paintEvent`, `measureRows`, and the emptiness check in `refreshBox`. The test that reads `content().rows.size()` also switches to `rowCount()`.

For measuring, I cache one `QFontMetricsF` per weight and cache widths keyed on weight and text. Across a marker step most texts are identical, so the cache is worth keeping across `setContent`. It is cleared only when the font differs. The width cache is capped at 100,000 entries and cleared past that. The row height still has to grow from the metrics on every cell, including cache hits, because `setContent` resets `rowHeight_` to zero. So that update sits before the lookup.

One subtlety is reference lifetime. `row()` returns a reference into the map, and clearing the map invalidates it. The callers hold that reference only within one loop iteration, and `textWidth` never calls `row()`, so nothing stale is read. Still, no new caller should hold a row across another `row()` call.

The test should load about 300 sets with one hidden, so the scroll bar appears and a hidden set is skipped. Building the whole table with `buildMarkerBoxTable` gives the reference. The test should check that `rowCount()` equals two plus the table's rows, that the frequency row matches, and that the rows in view at the top and at the maximum scroll read the same labels and values. The last row's label should be D300. Then it drags a marker to a new frequency, checks the heading reads 2.370G, and repeats the comparison, so stale cached rows after a content change would be caught.